Contingent orders do not work through the order service. The customer is told the contingent is exhausted even when the lab has granted it, because the lab's answer is read as if it came from the older scripts. Under both protocols, contingents should be checked before anything goes to the lab and booked only after the order is confirmed or closed. A refusal should leave no TAN behind and should reset the product line. A voucher the lab refuses should lead to a question whether to order without it. Both protocols need to be covered by tests.

Today AllocateContingents calls either QX4Manager().CallContingent or TOrderScripts().Contingent, depending on UsesOrderService(). It then compares whatever text comes back against "status=1". That is the older scripts' wording. The order service answers with a status document, so a granted contingent can never match, and the order is turned away. Also, if the service call throws, the exception escapes AllocateContingents instead of counting as a refusal. I want each protocol judged by its own word. For the service, that is TQX4Manager::StatusOf on the answer equal to 0. For the scripts, it stays the trimmed, lower-cased "status=1". A thrown exception becomes "not granted", because the service has already told the customer.

The test lab needs work before any of this can be tested. Its callContingent handler looks up the TAN first, so a dry run made before the order has a TAN gets "unknown TAN". Booking after confirmation hits the closed-order check. The script side has the same closed check for contingent.php. So a dry run with no TAN should answer without storing anything. A callContingent or contingent call on a confirmed order should be let through as a booking. The lab also needs a way to refuse contingents and vouchers on request, and the command-line server should expose that, so the behaviour can be tried by hand.

For the tests, I considered keeping a separate copy of each scenario per protocol. That is the pattern the file already has with the "older scripts" cancel test. The copies have already drifted apart: one checks getTAN and the absence of confirmOrder, the other only checks openOrder and cancelOrder. I'd rather loop over both protocols inside one test, with a SCOPED_TRACE, and clear Items and Order at the top of each pass. The shared cancel expectation can only be what both protocols do, which is openOrder followed by cancelOrder. getTAN is not a step of the older scripts, so it drops out of the sequence. Each pass has to call RemoveResumeRecord at the end, or the second pass could find the first pass's record and prove nothing.

The contingent test runs four passes: scripts or service, crossed with granted or refused. On refusal, PrepareAndSend must return false, and exactly Text(26154) must be asked. ResetProductLine must run once, and Transmission().Tan must stay empty, which shows the check happened before anything was requested from the lab. I clear the Tan before each pass so a leftover value from an earlier pass can't satisfy that. When granted, the booking call (contingent for scripts, callContingent for the service) must come after closeOrder or confirmOrder respectively, and the product line must not be reset.

The voucher test covers both answers to the question. The lab refuses addVoucherInfos. DropVoucher must be called exactly once, because the order is repriced without the voucher before the question is asked, and the first question must be Text(21015). Answering yes ends in a confirmed order. Answering no ends in a cancelled one, with Text(21025) logged only in that case. How the controller handles a refused voucher probably needs matching work in the part of the controller I still have to look at closely; the test pins the outcome either way.

While I'm in the file, I'll rewrap a few long expressions, like the addPayment read and the older-scripts InSequence list, so they fit the formatter. Their meaning does not change.